Some of the launcher's diagnostics are wordy and run long on a terminal line. Examples are the elevated launcher exit note, the cmd.exe command-line length error, and several script warnings. They should say the same thing in fewer words, so they read quickly and stay consistent with one another.

In the Windows start code, two messages are longer than they need to be. The first is printed when the process started as administrator ends with 126, 127, 255 or DWORD(-1) and sourceName is set. It spells out "the launcher started as administrator", where "the elevated launcher" says the same. The second is printed when cmd.exe's command line would exceed kCmdLineLimit. Its trailing clause, "more than the %lu it reads", can become a short clause after a semicolon. I keep the format arguments and their order (units, then kCmdLineLimit) exactly as they are. I only reword the text, so the printf specifiers must still match their casts to unsigned long.

This is a wording pass across the project, so the script warnings in checkName, addPath and runScript get trimmed in the same way. The lifetime test that compares the LAUNCHSTAMP_DEPTH warning text needs its expected strings updated to match. Other tests probably match these Windows messages too, and I still need to search for them. A test should pin down the exact new text, so later edits to it are deliberate.